Several screens write the window scales, the window size and the key-press global directly. Start-up and the window-size menu each repeat the open-a-window-and-restore-scales-on-failure dance. The intro doubles and halves the scales inline. The loops, dialogs and menus assign GetKey by hand. This scatters ownership of shared state and makes it easy for one site to drift from the others. The wanted outcome is for core to be the single writer of these globals, with every caller behaving exactly as before.

Today StartUp and TWindowSizeMenu::Apply both set GlobalXScale and GlobalYSCale, call plat::Graphics with kFrameRate, and then read WindowWidth and WindowHeight from plat::GraphicsWidth and GraphicsHeight. Apply also saves and restores the old scales if the window can't be opened. StartUp doesn't restore them, because it ends the program. IntroFrame doubles GlobalXScale, copies it to the y scale, lays out the text, then halves it and copies again. GetKey is written as TakeKey()'s result in StartUp and IntroFrame, and zeroed in ESCAPE_Control, RunIntro and the menu's Unchanged and Apply.

I want one helper that opens the window at given scales, restores the previous scales on failure and fills the window size on success. That replaces both call sites, and the rollback now happens for StartUp too, which does no harm. Apply keeps its own SetBlend and font reload. A scoped helper for the intro's doubled scale takes a callable, so the halving can't be forgotten. It keeps the current semantics: both scales end as the x scale, not the saved y scale. I state that in the header rather than silently change it. For GetKey, NextKey and ClearKey become its only writers. ESCAPE_Control calls ClearKey, which is defined later in the file, so the header declaration must be visible, which it is.

Tests should pin down three things. A failed window open leaves the scales untouched, and WindowWidth and WindowHeight too, since the helper only writes them on success. After the doubled layout, both scales are equal to the x scale. NextKey returns what it stores.